When a mailbox index is rewritten or sorted, the file is read twice: once for the bytes the run later compares against, and once again for its lines. A change that lands between the two reads is missed, so lines can come from content that was never checked. The lines should come from exactly the bytes that get compared.

Right now rewriteLines takes `before` with readFileBytes and then calls readLines(target), which opens the file again. sortInbox does the same: it takes entriesBefore and trashBefore, then opens a LineReader on each path. Its comment says the order only makes sure a change the reader may have seen still shows as a difference. That holds, but it is weak. The run can act on lines that differ from the snapshot it compares against. Re-reading and comparing again would only narrow the window. Parsing the snapshot itself closes it.

I want a LineReader that takes content already in memory and splits it by the same line-ending rules as a file. It keeps the path, probably for messages. It starts with the content as its buffer and eof set, so next() never reads from a file. I also want a readLines overload that shares its loop with the path-based readLines. The callers then pass their snapshots. The tests should check that, for every line-ending case, reading in-memory bytes gives the same lines as reading the file.